When a page's project changes on disk and the reload question is about to show, a Ctrl+Tab page switch reported at that same moment should not make the question appear over the page that just became active. This holds whether the user typed the switch or a program sent it without any key being pressed. Each page should be asked only about its own change, and the first page's pending change should be asked about once that page is active again. The tests cover keys typed around the question, but nothing yet pins down this case.

The existing tests in this file already cover keys that land around the reload question. Keys the X server made before the question are typed where they were meant to go. Repeats of a key held from before, and a key queued for the question's window before it showed, answer nothing. What they do not cover is a page switch arriving on the very tick on which a page's change falls due. In that window the question could be raised while the active document is already the one Ctrl+Tab moved to. The user would then be asked, over one page, about another page's project. I want a test that fixes the wanted outcome: no question over the page made active except that page's own change, and the first page's change still pending until it is active again.

The switch can arrive in two ways, and the program's sense of whether the user is typing probably differs between them. One is Ctrl+Tab typed on the X server's keyboard through xdotool, as the other cases do. The other is a Ctrl+Tab that no key of the keyboard pressed. For that I queue the events through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery, so they are reported but not yet handled. QTest's key clicks would deliver straight to a widget and skip that window. The page area switches pages only once Ctrl is let go, so I queue the whole sequence: Ctrl down, Tab down and up, Ctrl up with no modifier. This needs the qpa header included.

The page switched to matters too. If it has no PLC project (classes.qvb copied into the pages folder), nothing should be asked while it is active. If it is a page on a copy of the project whose device file also changed, its own question should come, and only that one. Copying the plant folder and pointing a page at plant2 already exists inline in another test's OpenTheSecondPage. I move it into a shared shell_test::page_of_a_project_copy helper so both tests build the copy the same way. The copy's device file gets a fixed later mtime through utimes, so its watch sees a change. The other page's watch runs on shell_test::watch_clock like the first, so both tick on the test's clock.

The sequence goes like this. I open both pages and make the sample page active again with the keys on the main window. Then I touch the device file, pause the typing, queue the switch, and tick up to eight times until the active page changes. If it never changes, the switch was not handled as the question was about to show, and I say so. No question is answered during those ticks, so one that shows fails the case, and askedOver must be empty.

Next, with the other page active and the typing paused, its own change, if it has one, is asked about once and answered No. That No must not settle the first page's change. Finally I reactivate the first page and expect exactly one question, recorded over that page. Each ModalAnswer also checks that the box's text is kReloadQuestion.

There are four cases: typed or not typed, crossed with a page without a project or one whose own project changed. The header comment of the file gains a point stating this behaviour, alongside the other keyboard points.